Opening a legacy .xls workbook costs far more memory than it should. Before handing the file to FreeXL, the reader holds the checked workbook stream in memory and then writes all of it again into a fresh compound file. For large workbooks that means two full copies of the stream at the same moment. The check should be able to place the stream directly where FreeXL's copy needs it, with the container completed around it, and the result must be byte for byte the file we produce today. Other parts of the sheet code also need to convert UTF-16 text to UTF-8 by appending to a string they already have.

Today `writeWorkbookFile` builds the whole compound file from a stream held in memory. It writes the header sector at offset 0 and the stream at `kSector` (4096). It fills the rest of the stream's last sector with a zero vector, which for a short stream, counted as `kSector + 1` bytes, runs to the end of its second sector. Then it writes the directory and allocation table at `kSector * (1 + streamSectors)`. The caller therefore needs the full stream in memory. The reader now wants the check to read the stream directly into a memory-backed file, at the offset FreeXL's copy will use. After that, only the container around the stream is missing.

I will move the body into an internal `layOutWorkbook` that accepts a null `stream`. It always writes the head and the tail. It writes the stream and the zero padding only when a stream is given. `writeWorkbookFile` keeps its current behaviour by passing the stream. The new `writeWorkbookFrame` passes null. I could have made `writeWorkbookFile` accept a null pointer itself. Two named entry points make it clearer which contract a caller depends on, though `writeWorkbookFile` given a null stream would still skip it silently. The offset has to be shared with the caller, so it becomes a public `kWorkbookStreamAt` in the header, and `kSector` is defined from it so the two values cannot drift apart. The header says it is a multiple of the page size, which probably matters for how the caller places or maps the stream.

The padding is the edge case that needs care. When there is no stream, nothing writes zeros after it. The contract is that those bytes stay as the file holds them. In a file that has only been grown, they read as zero, and writing the tail past them grows the file across the gap. A stream shorter than the mini-stream cutoff still counts as `kSector + 1` bytes in the layout, so the region it does not reach must also read as zeros. That holds only if the caller writes nothing past the stream's end. I will state this in the header comment, and the caller's placement code probably needs a look to confirm it. The head write at offset 0 assumes the caller has left the first sector alone. Writing head and tail first and the stream afterwards changes nothing, since each write goes to its own offset.

The UTF-16 to UTF-8 helper `utf8Of` is local to this file and returns a new string from a vector. The check code now needs the same conversion for formula texts and the like. It will work with spans it does not own and with strings it is still building. So I will replace `utf8Of` with an exported `appendUtf8(units, count, out)` that keeps the same surrogate handling: a valid high/low pair becomes one code point, and a lone half becomes U+FFFD. `decodeSharedStrings` will reserve, append and move the result in, which gives the same output as before.

The new function has to live outside the anonymous namespace, after `putUtf8`, and be declared in the header. `layOutWorkbook` belongs in its own anonymous namespace next to the two public wrappers.

Tests should pin these down:
- For several stream sizes (tiny, exactly one sector, a multiple of the sector, and a size with a partial last sector), `writeWorkbookFrame` applied to a file that already has the stream at `kWorkbookStreamAt` gives exactly the same bytes as `writeWorkbookFile`.
- `appendUtf8` converts pairs correctly, gives U+FFFD for a lone high or low half (including one at the end of the input), and appends to a string that is not empty.
- Shared strings decode exactly as they did before.